Every part and net property lookup that misses the given name rebuilds a lower-case copy of that name to retry. This happens on every read, once per component or net, for names that never change. The retry should cost nothing extra, so that large designs read faster.

Today ReadPartProperty and ReadNetProperty take a plain const char* name. They pass it to ReadWithLowerCaseRetry, which asks the library under that name. If the value comes back empty, it copies the name into a local buffer of ZorvikBufferSize, lower-casing A–Z, and asks again. Callers such as the net option table, the class carrier search and the block reader pass the same literal names for every net or component, so the work repeats with no gain. I want the name to carry its lower-case form from the start. A small literal type that fills both forms in a constexpr constructor does this, so static constexpr objects and table rows pay nothing at run time.

This is better than caching inside the reader, because the reader then needs no map, no buffer and no state. The limit is a fixed length of 31 characters. Longer names are cut silently, which is fine for today's names, but callers still need a look. The constructor stays implicit so literals still convert. Every caller, and the NetOptionRow field, moves to the new type. A test should pin down mixed-case names, names already in lower case, and a 31-character name kept whole.